The tests for the ADO field collection run only through the embedded SQLite driver. The database layer can also reach the same databases through an ODBC driver, so field naming and lookup behaviour are never checked on that path. If lookups differ there, nothing catches it. Examples are finding a field by name without regard to case, names that follow each new opening, and appended fields that are found at once. I want every fields test to run once per supported driver, with each run clearly labelled by driver, matching what the budget-procedure, server and translated-batch suites are getting.

Today FieldsTest is a plain fixture. Its SetUp makes a temporary folder, creates an empty acct.db in it with sqlite3, and opens a Connection with a SQLOLEDB-style provider string whose Data Source is that folder. Nothing in the fixture chooses a driver, so whatever routing the Connection does by default is the only path exercised. The tests cover first-match, case-insensitive name lookup (including a non-ASCII name), names following each Recordset::Open, and Append making a field findable. They run without ever touching the ODBC side.

The other suites being reworked show the shared shape. They derive from TestWithParam<test::Driver>, hold a test::DriverRoute built from GetParam() and the server folder, and instantiate over test::kDrivers with test::DriverName for readable test names. I'll follow that exactly rather than write a per-file loop over drivers inside each test. A loop would blur which driver failed and would not match the other suites. DriverRoute probably sets up the routing for the chosen driver for the fixture's lifetime. I assume that from how the other fixtures use it, and I still need to check it in tests/Drivers.h.

The ordering matters. The others build the route as a member initialiser because their folder exists at construction through TestServer. Here the folder is only known once mkdtemp runs in SetUp, so I can't initialise the route in place. I'll hold it as a std::unique_ptr<test::DriverRoute> and create it in SetUp after the database file exists but before connection_->Open, so the open already goes through the chosen driver. That needs <memory>, and <memory> is also needed for the existing std::shared_ptr anyway. I should also confirm the route is torn down safely relative to the TearDown that removes the folder. Member destruction happens after TearDown, and the route's destructor probably only undoes configuration, but I need to check that.

The three tests become TEST_P with their bodies unchanged, so each expectation must hold on both drivers. The risky ones are the quoted "Größe" alias and case-folding, where an ODBC driver could report column names differently. Those are exactly what these runs should pin down. The adErrItemNotFound result for a missing name should be the same whichever driver is underneath. Appended fields on an unopened Recordset don't touch the driver, but running them per driver is harmless and keeps the suite uniform.